Creating an OutputBuffer currently zero-fills its whole capacity when it is constructed, even though only the bytes actually gathered are ever written out. Most outputs fill only a small part of a large buffer, so that clearing is wasted work on every construction. Buffer creation should skip the clearing and cost only the allocation, while Append and Flush behave exactly as they do now.

Right now OutputBuffer keeps its storage in a std::vector<char> sized to the capacity. That value-initializes every byte, so a large buffer gets written once during construction even if the caller appends only a little. Append reads buffer_.size() as the limit, and Flush hands buffer_.data() with used_ bytes to files_.Write. Nothing reads past used_, so the zeroes are never observed. I'll hold the storage in a std::unique_ptr<char[]> built with std::make_unique_for_overwrite, which default-initializes and therefore skips the clearing. A vector cannot resize without initializing, and I don't want a custom allocator here. Because a raw array doesn't know its length, I'll store the capacity in a new member, capacity_, and use it wherever buffer_.size() was used. The header needs <memory> and a comment saying the contents are deliberately left uncleared.

Edge cases stay the same. Large writes bypass the buffer when used_ is 0 and size is at least capacity_. A full buffer is flushed before more is copied in. After a failure, output is dropped. A capacity of 0 probably deserves a look, since every Append then goes straight to Write, as it does today. Tests should check that the written bytes match the appended bytes across the partial-fill, exact-fill and bypass paths. They should also check that a flushed buffer never emits bytes beyond used_.